The command-line fuzz target treats every line it does not accept as refused, so it expects exit code 87 and a console message. A line that asks for the help ends the run with success instead, and the target then reports it as a failure. The fuzzer should recognise a successful help run as valid. It should also check that such a run showed the help text and nothing else.

Today the fuzz entry point splits on `accepted`. An accepted line goes through CheckAccepted with the words after the switches. Everything else must end with ExitCode() 87 and must have left something on the console. A help request is not accepted, but it ends the run with code 0, so it falls into the refused branch and trips the 87 requirement. I'll add a middle branch for ExitCode() == 0. I'd rather key on the exit code than re-parse the words for a help switch, because the exit code is what the process actually did. It also keeps the target free of switch spellings.

Within that branch, the run must have shown exactly the help, told one of two ways. Either the console holds HelpMessage() followed by "\r\n", or exactly one message box was shown and its text equals HelpMessage(). Requiring equality, not containment, catches extra output mixed in with the help. HelpMessage() comes from ui/usage_help.h, which needs including. The header comment should also say that a help request is the one exception to ending with 87.